Knowledge of the operating system has leaked out of the platform layer. The save-file code counts UTF-16 units to check Windows path lengths, and the asset-path code searches for "\Release\" and "\Debug\" itself. Both checks should live behind the platform interface and behave exactly as they do now, on every system.

Right now `dataFolderFile` decides whether a path fits using its own `wideLength` helper and a `LongestWidePath` of 259. The helper counts one unit per UTF-8 lead byte and one more for four-byte sequences. Separately, `assetPathFor` uses `strstr` to look for "\\Release\\" and "\\Debug\\". Both are Windows rules sitting outside the platform header, which is meant to be the only place that knows the operating system. I'll declare `pathFits` and `isBuildOutputFolder` in that header. `pathFits` keeps the same 259-unit rule on every system, so a data folder that works on one system works on all. Its comment should spell out the 260-unit buffer with its NUL.

The folder match stays case-sensitive, so "\debug\" is not a build folder. The asset-path test should pin that down alongside a Debug case. X11 test sessions also move under platform/, so the header comment should mention x_session. Includes that point at the old x_session and virtual_host locations need updating.